Changing step, shift and offset together across several selected channels needs a clear, predictable result. The other chosen settings should apply to every selected channel. A channel whose frequency does not fit the chosen step should keep its old step, and the user should get a message naming the channel and the frequency it would have become. The whole edit should undo as one "Change Selected Channels" step.

The bulk edit behind editChangeSelected opens a dialog with "Step", "Shift" and "Offset" fields. I need to be sure of what happens when one selected channel cannot take the new step. Rows 1 to 4 hold channels 00 to 03 at 145.000, 145.500, 144.800 and 145.525 MHz. At a 50KHz step, 145.525 would snap to 145.500. Silently retuning the channel would be wrong. Rejecting the whole edit would also be wrong, because the other three channels and the shift and offset are valid. So the step is skipped only for channel 03, that one failure is listed under "These settings could not be applied:", and everything else goes through. The offset text is "0.63x", with a stray character, and it should still end up as 600,000 Hz on every channel. That is probably the normal offset rule at work and not the raw typed value. I still need to check how the offset field parses and normalises that input.

The test should check several things. Channel 03 keeps step code 0 (5k) while the others get 8 (50k). Shift becomes 1 and the offset is 600,000 on all four channels. The message text must match exactly. The undo entry must read "&Undo Change Selected Channels", so a partial failure still produces one undoable action.